A compressed packet is only refused today when its inflated output would exceed the maximum IO buffer size. That size can be large, and zlib reaches ratios near 1000:1, so a packet under 1 MB can make the receive thread inflate gigabytes. I want a fixed ceiling of 32 MiB on what any one compressed packet, or compressed answer body, may inflate to, whatever the buffer settings. Larger output should be refused up front, the same way as output that does not fit, with the usual size-too-large log for packets. Inflating should also do no needless work: no clearing of large output buffers, and no extra copy when the output is a single packet.

UnZipBuffer starts with the unzip size from GDataBase. When zlib says the output is too small, it moves to the previous capacity plus the base size. The first time that happens it calls MeasureInflate, bounded by `max`, and skips the sizes that cannot hold the result. It clamps the measured need to `max + 1` and refuses with message 1057 once `next > max`. Every attempt also calls `output->Zero()` before inflating. InflateAnswerBody begins at the unzip size and doubles the room for up to kAnswerAttempts tries. Nothing in either function caps the result below the IO buffer maximum. With a large maximum, a small hostile or broken packet can make us allocate, measure and inflate a huge amount.

I'll add a header constant, kMaxUnzipOutput, set to 32 MiB. In UnZipBuffer I'll work with `limit = std::min(max, kMaxUnzipOutput)` and use it everywhere `max` was used: as MeasureInflate's bound, in the `need` clamp and in the refusal test. Bounding the measurement is the important part, because the measuring pass then stops at the limit instead of running through the whole bomb. I keep `max` rather than replacing it, so a smaller configured maximum still wins. The refusal path and its 1057 message stay as they are, so oversized output looks like any other too-large output. In InflateAnswerBody I start at `min(unzip size, cap)` and add `room <= kMaxUnzipOutput` to the loop condition. Doubling past the cap then ends the loop, and the function returns null as when every attempt fails.

The zeroing can go. Only the `out_len` inflated bytes are read afterwards, so clearing a buffer of up to tens of MB on every attempt is wasted work. I'll leave a short comment saying so.

During splitting, a lone packet that fills the whole output (`pos == 0 && len == out_len`) currently gets copied into a new buffer of its own length. Instead I'll stamp the packet id into the output with HeadSetPacketId, push the output itself and return true. I'll place this after the length-validity check, so the packet has already been checked. I'll require `keep > 0`, because with `keep == 0` nothing may be appended. Returning early skips the usual release of `output` at the end. That is the point, since the caller takes that reference, but I still need to confirm that nothing after the loop, such as the `first` bookkeeping or the `ok` handling, needs to run in this case.

The header comments for UnZipBuffer and InflateAnswerBody need updating to mention the cap and the no-copy single packet. The existing test that counts "temp iobuffer" allocations in the zip pool expected two made-to-measure buffers (output plus inner packet). It now expects one, because the inner packet is the output. A new test should build one packet of `kMaxUnzipOutput + 4096` bytes that compresses to under 64 KB. It should check that UnZipBuffer returns false, appends nothing, logs the 1057 size message and leaves no zip buffers in use. That shows the refusal happens before any full-size output is made.